When the key field is pre-filled with the preset key, typing into it can add to the preset instead of replacing it. This happens in particular when the user clicks past the end of the text, and may also depend on how focus arrives. The text is often masked, so the user cannot see the mix. While the preset is still untouched, entering the field by Tab or by a click should let typed text replace it whole. This should work the same way in the Win32 and Qt builds.

In CreateControls, EdtHaslo is created with the text PresetKey returns for form::kEdtHasloText and PresetKeyVariable(). It gets ES_PASSWORD when form::kEdtHasloPassword is set, and then has its text limit lifted along with EdtNazwaPliku. Nothing governs the selection when focus arrives. A click past the end leaves the caret after the preset, and this window is probably not run by the dialog manager, so Tab may not select the text either. Typing then appends to the preset, and with password masking the user cannot see it.

I want one call right after creation, KeepPresetKeyWhole(EdtHaslo), declared in the new PresetKeySelection.h, rather than focus and mouse handling spread through the form. The Qt form gets the same behaviour through PresetKeySelection on ui->EdtHaslo, so both share one idea of when the preset is still "untouched". The helper probably has to subclass the edit, which still needs checking.

The behaviour should stop once the user has edited the field. After that, normal caret placement applies. The test should cover both entry routes, Tab from Button1 and a click near the right edge, with and without prior typing. It checks that the field has focus and that its final text equals the expected key.